The designer has no list of recently used projects. To reopen a project you just worked on, you have to go through the Open dialog every time. I want the File menu to offer the last few projects, up to five, most recent first. Any file you open or save should come to the head of that list. An entry whose file can no longer be loaded should report the error and drop off the list instead of staying there forever. Separately, the window needs to know when the project is replaced or saved, so that undo history and the unsaved-changes state stay correct.

Right now FileCommands::New, LoadProjectFile and SaveTo change the project without telling the host anything beyond trust. Nothing records which files were used. The window is getting an undo history, and that history belongs to a single project. So the host needs a ProjectReplaced signal after New and after a successful load, and a ProjectSaved signal after a successful save. The interface gives both empty default bodies, so other hosts need no changes. The recent list itself should live in the user's profile, next to where trust decisions are kept. Each time, I open a Profile on profilePath_, update it through the helper functions for recent projects, and let it go out of scope. I don't hold a profile across commands.

OpenRecent mirrors Open. It confirms discarding changes, stops serving, then loads the given path. If the load fails, LoadProjectFile has already shown the error, so I only remove that path from the list. It returns Rebuild in both cases, and the menu is rebuilt from RecentProjects(). Adding to the list happens only after a load or save succeeds, never on failure. Tests should check that open and save move the path to the front, that the list is capped at five with no duplicates, and that a failed OpenRecent removes the entry while leaving the current project as it was.